The sources are not formatted consistently. Include blocks are out of alphabetical order: "support/JpegImage.h" sits ahead of headers that should come before it. Trailing comments are separated from the code by two spaces in some places and one in others, and aligned comment columns drift. Short functions are sometimes squeezed onto one line, and some long statements are wrapped while others are not. The wanted outcome is one uniform style across the tree, so that later changes show only real edits and reviewers stop tripping over whitespace noise.

In this scanner-shell header the includes list "support/JpegImage.h" before "imports/ScanW.h". The member comments in TScanShellLow, and the one after tempBitmap, use two spaces before the "//", and their columns are aligned to that spacing. Other files share the same habits. Elsewhere the JpegImage include sits out of order among other project headers, and one-line handler bodies appear in the configuration form. A declaration in the temp-bitmap helper is wrapped even though it would fit a wider line. None of this is a defect, but each file follows whatever its last editor happened to do.

I want the whole tree run through one formatter configuration rather than fixed by hand, so the rules hold in future edits. Those rules are: includes sorted alphabetically within a block, a single space before trailing comments with aligned columns recomputed, short function bodies placed on their own lines, and a line limit wide enough that the temp-bitmap name fits on one line. Here that means swapping the two includes so "imports/ScanW.h" comes first, and realigning the comment columns one space tighter. The sort only moves headers within an existing block. I still need to check that no header depends on another being included first. Moving JpegImage after ScanW should be harmless, but it is worth confirming by building.

Behaviour must not change at all. The check is that everything compiles and the existing test suites pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.